Pushing the whole workflow list into the sync mirror store is slow for large libraries. Every workflow costs its own store lookup for its rows and another for its last exchanged text. A full push should read the store once, and the results must not change.

Right now saveAllWorkflowsToDB calls saveWorkflowToDB once per workflow. Each call gets the store from container(), then queries rowsWithId(id) and later exchangedText(id). So a push over N workflows runs about 2N queries, and that grows with the library. My fix is to read the store once before the loop: all rows grouped by id, plus every exchanged text from a new MirrorStore::exchangedTexts() that selects id and jsonString from the exchanged table. I will split the per-workflow work into an overload that takes the store and an optional snapshot. The existing single-workflow entry point passes a null snapshot and keeps its per-id queries, because one workflow does not justify a full scan.

The tricky case is a repeated id. A workflow inserted earlier in the same push is not in the snapshot. So when the snapshot has no entry for an id, I fall back to store.rowsWithId(id) rather than treating the workflow as new, which avoids a duplicate insert. For exchanged text, an id missing from the map becomes an empty optional, the same as a missed single lookup, so setExchangedText still runs. Tests should cover three things. First, a push over several workflows produces the same rows and exchanged texts as before. Second, duplicate ids in the list insert only one row. Third, a workflow with no exchanged entry gets one written.